Console messages are written as literal strings scattered across the code, including the one printed when an HID interface for 35BD:0101 is refused over its report sizes. The wording of every printed line should be kept in one central place, so it stays consistent and reviewable, with the text users see unchanged.

Right now printRefusedInterface hands std::fprintf its own literal. That literal says "McuProx: 35BD:0101 interface refused: input reports of %u bytes, feature reports of %u bytes (the protocol's are %u)". It fills the slots from lengths.input, lengths.feature and kHidReportBytes, and prints to stderr. Elsewhere the Presenter messages are moving to lines::print with named entries, and this message should join that table. The transport finds the interfaces and sits below the line-printing layer, so I keep the std::fprintf call to stderr here. I only take the format string from the table entry's format() instead of calling lines::print. I'll record that reason in a comment so nobody "tidies" it into lines::print later.

The format string no longer sits next to its arguments, which is the main risk. The table entry must keep exactly three unsigned slots in the same order: input, feature, then the protocol size. The message text should stay byte-for-byte the same. A test should pin that entry's text and its slot count and types. It should also check that a refused interface still prints the same line to stderr.